Downloaded files are written through FileWriter, but the finished file cannot be renamed into place through that same open handle. The placement step has to work on the file that was actually written, with no reopen by name in between, so nothing can be swapped in.

Today FileWriter::Create opens the output with GENERIC_WRITE only, no sharing, CREATE_ALWAYS. The handle-based rename moves out of its file-local home as RenameByHandle and becomes a shared helper, RenameOpenFile. That helper calls SetFileInformationByHandle with FileRenameInfo, and Windows only allows that on a handle that has DELETE access. The verifier already opens its handle with GENERIC_READ | DELETE for this reason. A writer handle without DELETE would make any rename of the written file fail. The only way around that would be closing the handle and reopening by name, which is the gap the helper exists to avoid.

So I add DELETE to the access mask and leave sharing at 0 and the flags unchanged. I note the reason in a comment. Callers that rename through the writer still need a look. A test should create a file, write to it, rename it through the writer's handle with replacement, and check that the contents land at the target.